The wave file dialogs leave users guessing in two cases. When choosing a file to import, the open dialog's side pane shows blank fields for a file it cannot read, but it never says why. The file may have 24-bit or floating-point samples, a sample rate that differs from the song's, or not be a WAV or AIFF file at all. The pane should state the reason in plain words. In the save dialog, typing a name with a folder in it (for example another directory followed by the file name) still shows the free space of the folder the dialog is browsing. It should show the free space of the folder the file will actually be written to, which may be on another drive.

Today `CWaveFileOpenDialog::selectionChanged` hands the path to `facts_->openInputWave`. If that fails, or the path is empty or not a file, it clears the fields. Nothing tells the user which requirement the file breaks. I want a word-wrapped label under the four fields in the pane's grid, on row 4 and spanning both columns. Each time the selection changes it gets its text from `importProblem(path, facts_->songSampleRate())`. The same guard decides whether there is anything to check: `facts_` not null, the path not empty, and the path a real file. When that guard fails the label is cleared, so an empty label means nothing speaks against the file. I am reusing an existing helper that judges format and rate against the song instead of interpreting `openInputWave`'s boolean, because the boolean cannot say why. I also add `problemText()` so tests can read the label. I give the label an object name.

For the save dialog, `folderChanged` runs only at construction and on `directoryEntered`, so free space follows the browsed directory and ignores the typed name. I connect to the file name box's `textChanged` and work out the target folder. If the name contains a slash, I resolve it against `directory()` and take the parent path. Otherwise the target is the browsed directory. I record which folder is shown (`shownFolder_`, normalised through `QDir::absolutePath`) inside `folderChanged`, and ask for free space again only when the target differs. That avoids asking the file system on every keystroke. Absolute typed paths come through `absoluteFilePath` unchanged, and relative ones resolve against the browsed folder. I check only for a forward slash. Backslash handling on Windows probably deserves a look. `folderChanged` still returns early when `facts_` is null, so `shownFolder_` stays empty in that case, which is harmless.

The box comes from `fileNameBox()`, which may be null, so the connection is guarded. The header needs the new member, the new slot and the problem label pointer.

Tests should pin two things. First, typing a full path into a subfolder asks for that folder and shows its formatted free space, and typing a bare name again asks for the browsed folder. Second, the open pane reports the exact messages for 24-bit, floating-point, wrong-rate and non-audio files, and stays empty for a valid 16-bit file at the song's rate. Writing these files needs sox, so that test skips when sox is missing.